When the settings store exists but cannot be read, for example because it has no read permission or the process has no file descriptors left, it is silently treated as empty. The pages then show default levels, and the next page switch saves those defaults over the real contents. A read that fails partway is likewise taken as the end of the file. Such failures should be reported as "Cannot read" errors naming the file, leaving the store untouched. Separately, saving a value that reads the same as what is stored should keep its original bytes.

Today `StoreFile::forReading` calls `open`, and on any failure it closes whatever descriptor it holds and returns a file of size 0 with the default encoding. "Missing" and "unreadable" end up as the same thing. The readers above it then see an empty store, and `readSection` hands back defaults. Reading has the same weakness: `TextReader::readUnits` turns a negative result from `readAt` into 0 units, and the UTF-16 loop simply stops. An I/O error in the middle of the file therefore looks like a short file. That is the path to data loss, because the page editor treats those defaults as what the page holds and the next switch writes them out.

I want `forReading` to stay lenient only where it should. I capture errno right after `open` fails, before `close` can change it. I treat ENOENT, ENOTDIR and ELOOP as missing; a link that loops back on itself leads to no file. I treat EISDIR, or anything `stat` reports as existing but not a regular file, as "no file". Both cases still read as empty. Everything else throws `readError` with the `strerror` text. A pipe or socket probably fails inside `open` on its own regular-file check, and the `stat` fallback covers those cases, so they do not turn into errors.

The error has to name the file, and so does a failed read later on. For that, `StoreFile` has to remember its name. I move the name into the constructor, let `open` use the stored name, and copy it in the move constructor. I add a `checkedReadAt` that throws on a negative result, and make both branches of `readUnits` use it. Plain `readAt` keeps its -1/errno contract for callers that want it. Throwing is better than returning a flag here: the readers sit several layers below the code that could react to a flag, and an `AppError` already reaches the user through the session's handlers. I still need to check that `forWriting` and the page store treat a throw from a read the same way as a write failure. The form's startup read should then run inside `runHandler` and start from the defaults, so the user is told rather than crashing. The page store also has to remember that page 1 was never seen, so the first switch does not save over it; that logic needs a look.

While I am in `SectionWrite::prepare`, I want to fix a related overwrite. Values read from a file with bytes outside its encoding come up as replacement characters. Saving a page unchanged then rewrites those bytes as the replacement character itself. So I scan the target section with values, change `mergeKeys` to keep the raw values, and apply `storedValue` only when I splice. When a key's stored value already equals the value being written, I skip the splice and the bytes stay as they are. The new keys and the section-append logic stay as before; only the variables get renamed, since `written` now holds the values.

Edge cases to watch: errno must be taken before any further call, and the `stat` in the no-file test follows links, which matches the open. A file that disappears between `open` and `stat` does not count as missing; the error from `open` is thrown.

Tests should make a read fail in two ways, by removing read permission and by using up descriptors. They should check that the message starts with "Cannot read", that it contains the native path, and that the directory is byte-for-byte unchanged. The page store test should show that a failed start followed by a switch leaves the file intact, and that a failed switch changes neither the current page nor emits `changed`. The foreign-bytes cases gain a written value, which covers both the spliced and the kept paths.